The diary screen is still a placeholder page and needs to become the real screen: a list of diary items, each showing how urgent it is, with a coloured days text, date block and bar. Items also carry coloured category tags, and completing one shows confetti. For this the theme palette needs named colours. Red, orange and green mark urgency, each with a soft tint for the date block. There are also violet, cyan and slate tag colours and a small set of confetti colours. The diary's widgets should take these from the theme instead of hard-coding hex values.

The theme header holds named colours as small inline functions that return QColor: shimmer highlights, a progress track, and translucent layers such as shadow and scrim. None of them is meant for diary urgency, category tags or celebrations. The diary screen is moving off the placeholder page: it is no longer listed in the placeholder test, and the focus map now starts on its "choice_Upcoming" filter chip. Its painted pieces need a palette, and the theme header is where colours live.

I add one short block before the translucent layers with a comment saying what it covers. It has urgentRed, soonOrange and laterGreen, each paired with a pale tint for the date block behind the day. Then come tagViolet, tagCyan and tagSlate for category tags, and six confetti colours. Some colours do two jobs, and the comments say so: red also marks the deadline tag and a dies date, and green is also the completion's check mark. That keeps the palette small instead of adding near-duplicates. I keep the confetti colours separate from the urgency colours, because confetti wants brighter shades. Any widget that reads a colour from a style sheet can still go through theme::sheetValue, as the wizard parts do.

The block only adds new functions, so no existing caller changes. What remains is to check where the diary widgets still spell out hex codes, and swap those for these functions. A test on the diary cards could check that an overdue item's days text uses urgentRed and that a distant item uses laterGreen.